The launcher dialog has no way to act by itself once it is on screen. A start-up setup (wave list, clip, camera, gate) has to be driven from outside, and tests fake the file dialogs to get there. The dialog should notify its handler once it is shown, inside the modal run, so the launcher can run its start-up actions like real clicks.

QtDialog forwards accept, reject and key presses to the IDialogHandler through Dispatch, but nothing tells the handler that the window has appeared. Work like opening the wave list and starting detection, which must happen inside the running modal loop, has no hook today. The handler needs an OnShown call. I'll give it an empty default so other handlers stay untouched. CZARNDemoDlg will override it to run its LauncherStart.

I override showEvent, let QDialog::showEvent run first, and use m_bShown so the handler is asked only once. A dialog can be hidden and shown again, and re-running the start-up would register the waves twice. I don't dispatch directly from showEvent, because for a modal dialog the show happens before exec's event loop is running. Instead I post the call with QTimer::singleShot(0, this, …), so it runs from the loop once the run is under way. Passing this as context drops the call if the dialog is destroyed first. Dispatch probably already guards the m_nDepth/m_bDestroyed cases. A test should check that OnShown fires exactly once, after the modal loop has started.